The range check for operator entries is passed around as a raw small integer type code, with each caller keeping its own constants for byte, 32-bit integer, single and double. The result comes back through a global flag that the caller must read after the call, and the test must reset it first. Nothing stops a mistyped code, and the check's result depends on shared state. I want entry validation to take a typed kind of entry and return its verdict directly. The limits, messages and focus behaviour the operator sees must stay exactly as they are.

Today the control handlers (CmdUp_Click, CmdDown_Click, CmdRun_Click and CmdFilterSet_Click) each call Session::entry_accepted with a std::uint8_t type code. They take the code from file-local constants: kTypeByte = 1, kTypeInt32 = 3, kTypeSingle = 4, kTypeDouble = 5. Inside, Session calls ModuleFunction::CheckRange while the link's inside() guard is held, then reads ModuleFunction::BytRangeOK() to decide. On a refusal it moves focus to the named field and returns false. So the verdict travels through a global, and the test has to seed BytRangeOK() to 1 before every case so that a stale value cannot leak through.

The root trouble is twofold. The type is an untyped byte, so any value compiles. The answer also lives in shared state instead of being a return value. I am adding a session/range_check.h that defines an EntryType enum and an entry_in_range function. The function returns the verdict as a bool and still takes the dialogs so it can show its "Data Error!" box. I could keep the numeric constants and only wrap the flag, but the codes would still be scattered per caller. Moving the enum next to the check gives one place that names the four kinds.

In the control file I drop the four kType constants and pass EntryType::Int32 for both step buttons, EntryType::Double for the target, EntryType::Byte for the filter count and EntryType::Single for each filter start. The bounds stay untouched: kMinimum to Motion::kMostStepsUp or kMostStepsDown, kMinimum to kMaxTarget, "1" to "8" for the count, and "0" to "50000" for the rows. The session header now includes range_check.h and takes EntryType in the signature. The session source captures the result inside the guarded scope and tests it after the guard closes, so the dialog still appears while the link is marked inside. Session::english also stops going through ModuleFunction::IntLanguage and calls thread_language(), which lets that source drop its module_function.h include. Whether anything else still includes module_function.h needs a look.

One edge worth care is that the enum's underlying values must match the old codes. The test's table still stores integer types and casts them with static_cast<EntryType>, so 1, 3, 4 and 5 have to map to Byte, Int32, Single and Double. Presumably code 2 must keep whatever meaning CheckRange gave it.

The test should pin down, for each case, that entry_in_range returns true exactly when passes is nonzero. It should also check that a data error shows exactly one "Data Error!" dialog and no error shows none, all without resetting any global beforehand.